The main view class names its members inconsistently. A few use an m_ prefix, but most are bare names like imageWidth, textureId, viewMode and boundaries. Because those bare names are taken, the read accessors end up with awkward names such as currentViewMode, imageWidthPixels, boundaryRecords and unitMicronLength. I want every data member to follow one convention so the accessors can have plain names and callers read naturally. Display-mode values should be written through the class's own type alias. The reference-curve point markers should be sized from the same distance the view uses for picking, not from a separate hard-coded formula.

The rendering code reads most of the widget's state through bare member names: glInitialized, lastFrameSeconds, imageDisplayMode, imageWidth, imageHeight, imageOffset, textureId, showDebugInfo, selectionStart and selectionEnd, selectedReferencePointIndex, unitLineStart and unitLineEnd, labelFont and smallLabelFont. Only m_currentBoundaryIndex, m_smoothLevel and m_curveDividingCount already carry the prefix. The mix costs us in the header. A member called viewMode blocks a viewMode() accessor, so the getter is currentViewMode(). The same clash gives us isShowingDebugInfo(), boundaryRecords() and unitMicronLength().

I am renaming every data member to the m_ form across the widget's source files, including this rendering file, the constructor and state file, and the image-loading file. The header then gets the natural accessor names: viewMode(), imageDisplayMode(), showDebugInfo(), boundaries() and unitMicron(). I considered renaming only the accessors. That would still leave them clashing with bare members, so the members have to move first. In this file the work is mechanical. Every use of imageOffset becomes m_imageOffset, including the two inside the label lambda. That lambda captures this, so it picks up the renamed member without any other change.

While I am in renderScene I am also changing the display-mode comparisons. They now read ImageDisplayMode::OriginalSize and ImageDisplayMode::FitToScreen through the class alias instead of the quorrel:: spelling. The header is gaining an include of view/ViewModes.h, which is probably where these enums live now. The qualified form works whether the enum ends up scoped or not, so this file does not depend on that decision.

There is one real behavioural point. drawReferenceCurve sizes its points as imageWidth / 200.0 * 2.0. That expression is probably meant to show the same radius the view uses to hit-test reference points. Writing it out separately means the two can drift apart. I am having it call pickDistance() and double the result, so the drawn marker and the pick tolerance come from one place. I still need to check that pickDistance() gives the same value the old expression did, so the visible size does not change unexpectedly.

Other things need care. Every caller of the old accessor names has to move to the new ones: the main window, the property panel, the dialogs and the tests. I have not audited them yet, and the compiler will be the first net for any I miss. The header is also gaining a handler type that is told about each boundary detection adds. That is separate from the rename, but it lands in the same header and I have to make sure its member follows the new convention too. updateFrame and renderScene must still return early when m_glInitialized is false, and renderScene must still return when the widget has zero width or height. Nothing in these guards should change beyond the names.

For tests, the renamed accessors should return the same values the old ones did after loading an image: dimensions, texture name, offset, selection and unit-line points. setImageDisplayMode should still reset the offset to zero for fit-to-screen and to the centring offset for original size. A test should also fix that the reference-point size tracks the pick distance, so the drawing and the picking cannot diverge again.